Several heat-meter test suites each declare the same clock, message loop, meter end, serial channel and TPublicNetKs_6x6 meter, and each wires them up with its own WireForTest call. This copy-pasted setup drifts easily. The suites should share one fixture for this wiring, the same way the link tests already do.

The shared test header already has LinkHarness. It owns a ManualClock, a MessageLoop on that clock, a MeterEnd, a TPublicDevCom and a TPublicNetKs, and its constructor wires them together with WireForTest. MeterHarness, the ErrorEditLogs fixture and the MeasurementCommands fixture each repeat that same five-member block with TPublicNetKs_6x6 in place of TPublicNetKs. Each of them also calls WireForTest(meter, channel, end.host) again in its own constructor. I will add a MeterRig struct next to LinkHarness and include the 6x6 meter header there. I could make the link type a template parameter, but two small concrete structs are easier to read.

Member order matters. The loop needs the clock, and the channel and meter need the loop, so I keep the declaration order exactly as it is. Each suite then inherits from MeterRig; the gtest fixtures use protected inheritance. Base members are fully built and wired before the derived constructor runs, so the derived constructors can still assign handlers such as OnReceiveExecuted and OnTimeOut. The existing tests should pass without any change.